The side-by-side engine comparison draws its random settings from ranges written by hand, and they no longer match the plugin's real controls. Ceiling only goes down to -6 dB, though the control reaches -12 dB. Attack can be 0 ms, below the control's minimum. The drawn values ignore the controls' steps and the attack's skew, and the harness assumes exactly three styles. So it misses settings users can reach and spends time on some they cannot. The comparison should cover exactly what a user can set, and it should follow any future change to the ranges or the style list.

The harness builds each snapshot in randomSnapshot from its own literals. Drive is floor(u·2400)/100, ceiling is -6 + 6u, release and punch are 100u, and attack is 0 one time in five, otherwise 10·u·u. Link is also 100u, with its ends forced one time in five. The mid-stream changes go their own way: attack is 12u (NaN one time in ten), drive is 30u − 3, and a style switch is int(u·3). The scenario table uses (i/6) % 3. The processor's parameter layout says different things. Ceiling runs from -12 to 0 in 0.01 steps, attack from 0.1 to 10 with skew 0.5, and release, punch and link move in 0.1 steps. So the two disagree in plain ways, and any future retune of a control would go unnoticed here.

The cause is that the ranges live in two places. I am moving each control's row (identifier, name, lowest, highest, step, skew, default, unit) into one shared table. The processor's floatParameter builds its NormalisableRange from that row, and this harness draws from the same rows. I considered just fixing the literals here, but that only postpones the next drift. Reading the ranges back out of the processor's live parameters would pull juce and a whole processor into a test that only needs a handful of numbers. The style count comes from the style definitions too, both for the scenario table and for the mid-stream style switch.

The sampler should behave like someone turning a knob. One time in five it returns the lowest or the highest value, because the ends are where clamping bugs live. Otherwise it takes a uniform position along the control's travel and maps it the way a skewed NormalisableRange does, lowest + (highest − lowest)·pos^(1/skew). It then rounds to a whole number of steps above lowest. Rounding up can land a hair past highest, so I clamp with std::min. Rounding can't go below lowest, because the step count is never negative. The result is stored as a float, the same as the parameter.

For the mid-stream changes, drive and attack now also come from the ranges. That drops the old negative drive and the attack values above 10 ms. The NaN attack stays on purpose, because the engine guards against non-finite attack itself, and I'll add a comment saying so. Out-of-range behaviour is still covered by the raw branch, which writes values beyond the built settings. The header comment needs its wording fixed: it should say the settings are drawn from the parameters' own ranges, and the fixed "drive up to 24 dB" goes.

The random streams change shape. drawFrom uses a different number of draws per value than the old one-liners, so every scenario sees different numbers than before. That is fine, because the comparison is between two engines on identical input, not against stored output. The attack floor moving from 0 to 0.1 also means the reference engine no longer gets asked for a zero-length look-ahead from this path. If zero attack matters, it belongs in the raw branch.

The comparison itself must still agree to the same tolerance on every sample, statistic and reported value across all styles and both qualities. The thing to check is that the sampler really hits both ends of every control, including ceiling at -12 and attack at 0.1, that its values sit on the steps, and that every style index up to the count is reached both in the scenario table and in mid-stream switches.